The calculator window's test of the Calculate button does not check what the user sees. It counts how often the window calls its four loan formulas, for example 60 × 67 present-value evaluations. So any change to how the APR is solved, such as a different iteration count or method, breaks the test even when every result is still correct. It also checks only a single cell of the table. I want a test that checks the visible outcome of a default calculation against trusted expected values: the payment field, the APR field, and every cell of the table.

Right now the fixture builds a `CountingMain` subclass of `TfrmMain`. It overrides `CalcPayment`, `CalcPVofOne`, `CalcSimpleAPR` and `CalcIR` to bump mutable counters and then forward to the base class. After a click on `btnCalculate`, the test expects one payment and 1 + 66 APR calls. It also expects 11 note-rate calls and 60 × 67 present-value calls, with the comment that there are two per Newton step and 30 steps per APR. The only output it looks at is `Cell(2, 6)` being " 8.750%".

The trouble is that these numbers describe the solver's internals, not its results. The Newton step count and the two-evaluations-per-step pattern can change without any change in what the window displays, and the test would still fail. Subclassing to count calls also needs those four formulas to stay virtual and overridable. That is a constraint the window probably doesn't otherwise need, and I'll check whether anything else relies on it before deciding whether they can stop being virtual. Meanwhile, a wrong value in any cell other than (2, 6) would pass unnoticed.

I could just update the counts to whatever the solver does now. That keeps the same brittleness and still leaves the table mostly unchecked. Instead I'll drop `CountingMain` and let the fixture hold a plain `TfrmMain`. The test will then compare output with texts from an independent exact computation, kept in a shared support header, `tests/support/DefaultTable.h`, that exposes `DefaultAprTable`. Those values must not come from the window's own formulas, or the comparison proves nothing. A shared header also lets other tests reuse the same default table.

The new test checks the payment field `edtPayment` reads "$786.70" and the APR field `edtAPR` reads "8.750". It then walks rows 1 to 11 and columns 1 to 7. Each `Cell(col, row)` must equal " %1%" filled with `DefaultAprTable[row - 1][col - 1]`, so the grid's 1-based coordinates map onto the table's 0-based indices. The expected text has a leading space and a trailing percent sign, matching the old single-cell expectation. I'll stream the column and row into each failure message so a mismatch names its cell directly.

I'll keep `SetMessageInterval(0)` and the rest of `Start()` as they are. The file's header comment now describes the table a calculation fills instead of how the calculation reaches the formulas. The test name changes to say it checks the exact computation's table. If the formulas become non-virtual elsewhere, this test no longer stands in the way.